Splitting text with SplitLines walks the data twice: once to find the first NUL and cut the text there, then again to find line breaks. On large inputs that second pass is wasted work. I want the NUL cut and the line splitting done in a single pass, with results exactly as before. The tests should prove that SplitLines agrees with a plain byte-by-byte reading, including when a NUL appears anywhere in the text.

Today SplitLines cuts the data at UpToNul, may shrink its buffer, and then hands it to SplitRawLines. On SSE2, SplitRawLines builds a 32-byte mask of CRs and LFs and calls lineBreakAt for every set bit. lineBreakAt then drops any break that falls before the current entry, which is how the LF of a CR LF pair gets skipped. I am turning this into one splitter templated on whether it should stop at the first NUL. It will use 64-byte blocks with separate CR, LF and NUL masks. An LF right after a CR is cleared from the mask, and a carry records a CR that ended the previous block. This makes each line cost one step and lets the NUL search share the same pass instead of a separate UpToNul scan.

The risky spots are block edges. A CR LF pair can be split across a 64-byte boundary, a NUL can land right after a CR, and inputs shorter than a block go through the scalar tail only. The randomized test therefore needs texts up to 300 bytes so that several blocks plus a tail are exercised, and its comment should say 64 bytes. On every even round I put a NUL at a random position and compare SplitLines against the reference run on the text before that NUL. On odd rounds there is no NUL, so SplitLines must equal the raw split.